The character portraits' hair looks flat and blocky. Character 1's spikes and fringe are single dark slabs, and its headband sits awkwardly. Character 3's shaved dome is a second shape laid over the head, so it probably leaves a visible edge across the skull. Character 5's shaved sides and mohawk read as plain bands. Character 7's hair hangs down behind the neck, which fights the armour. I want each hairstyle to have some structure, such as spikes, strand lines, a widow's peak or sideburns, and some shading, with heads that read as one clean shape, so the set looks finished.

Right now `draw_head` draws two ears and then one cel of `face_path(f)`. Any extra head shape has to be painted afterwards as a separate layer. Character 3 does this. It calls `draw_head`, then cels an ellipse clipped to `rect(0, 0, 128, 50)` with the same skin colour and the same cel settings. Since `cel` probably outlines and shades whatever mask it gets, the dome gets its own outline and its own shading on top of the face's. The straight cut from the rect probably shows as a seam. Character 5 has a similar problem. It darkens a rectangular slice of the face mask for the shaved sides, so the stubble ends in straight horizontal edges rather than following the skull.

The root cause is that the head silhouette is fixed inside `draw_head`. I'll give it an optional `const Path* dome`, defaulting to `nullptr`, and unite that path's fill with the face mask before the single `cel` call. That way the skull and face share one outline and one shading pass. Every existing caller keeps its behaviour because of the default. Character 3 then only passes an ellipse and keeps a slightly larger highlight. I prefer this to tuning the overlay's clip rect, because any clipped overlay still has its own outline. A separate dome-drawing function would duplicate the ear and cel logic.

Every hairstyle needs darker lines inside the hair mass, and they must never spill onto the face or background. So I'll add a small `strands` helper that paints each curve through `intersect(within, m_curve(p, w))`. Clipping to the hair mask means the control points can sit near or even past the edge safely, which makes them easy to place by eye. The width parameter defaults to 1.1. Character 5 and character 7 use 1.0.

For character 1, I'll redraw both spike masses. The back mass takes a darker shade of a new navy `hair` colour. The top becomes one mask that combines the spikes with a jagged fringe, followed by strands and a wider shine. The headband moves up a few pixels and gets a lighter line along its top edge, and the tails move to match. For character 5, the scalp becomes an ellipse clipped to the upper head. The mohawk becomes a smooth mask with an ink outline made by growing the mask, a vertical red-to-orange gradient, and a dark rim on one side made by subtracting a shifted copy of itself. Strands run up the spikes. For character 7, the back hair gets shorter so it no longer falls behind the neck. I'll add sideburns on both sides, and the top gets a widow's peak with a set of strands.

There are a few edge cases. The dome path has to outlive the `draw_head` call, which holds for a local `Path`. The shadow made by subtracting the shifted copy only darkens pixels inside the hawk, so it can't widen the outline. The sideburns are painted before the top so the top overlaps their upper ends. The grown ink outline of the mohawk has to be painted before the fill, or it would cover the gradient. I should still check whether any other character overlays its head the way character 3 did and could move to the dome parameter.

Tests for this should be rendering snapshots of each portrait. Character 3 should show no line or seam where the dome meets the forehead. Characters that don't pass a dome should render exactly as before. Strand pixels should fall only inside their hair masks. Character 7's hair pixels should end above the neck, and nothing should be drawn outside the frame.